The test helpers that read a tree item's caption from another window always turn it into code page 1252 text. A folder named in Greek, or in any letters outside that code page, comes back altered. Tests of the directory tree need the caption exactly as the tree holds it. That way they can check that such names are reported unchanged.

Today TreeItemText reads the TVITEMW text as wide characters from a remote block in the tree's process. It reads up to kChars characters and trims at the first null. Then it converts the result with Cp1252 before returning. The original UTF-16 caption is lost in that conversion, so a test cannot compare a Greek or mixed-script folder name with what the tree shows. The directory tree now reports paths as std::wstring through OnSelectItem and GetSelectedPath, so the tests compare wide strings as well.

I'll split the function in two. TreeItemTextW does the remote read and returns the wide text unchanged. TreeItemText becomes a thin wrapper that calls it and applies Cp1252. It also passes nullopt through. Existing callers keep their narrow behaviour, and the remote-memory code exists only once. The header needs the new declaration. WindowText gets the same treatment for window captions. A test should create folders with non-1252 names, read them back through the wide helper, and expect an exact match.